The client-side relay code sits in a namespace whose name is easy to mix up with the relay server's, and several small helpers and type aliases are duplicated or vaguely named. The test and benchmark fixtures that register people against a running relay need to follow the clearer naming so everything still builds.

This test fixture calls `lockwell::relay::register_person` in two places. One is in `owner`, which registers the owner, keeps their key and token in the keyring and writes config.json. The other is in `make_project`, which registers the extra members. The same fixture also opens the database through `lockwell::relay_server::open_storage`. So `relay` and `relay_server` appear side by side, and `relay` alone does not say which side of the wire it means. The client API is moving to `relay_client`, and the file stops compiling unless its call sites follow.

The change is purely a rename at these call sites. The arguments stay the same, and so does the error handling that throws on `reg.error().message` and `joined.error().message`. I only rewrap the continuation lines so they stay aligned. I could add a namespace alias instead, but that would keep the ambiguous name alive. The benchmark and the setup command need the same update, which probably holds for other callers too, so a project-wide search for `relay::` is worth doing. A passing build plus the existing registration tests should be enough. The behaviour does not change.